The command-line front end handles its options in three different ways. `--smpl` is a special case. `--top`, `--near` and `--radius` have their own hand-written routine. `--start`, `--end`, `--repeat` and `--fade` share a small table that only knows about save and preview. Adding or changing an option means editing several places and keeping their error messages consistent by hand.

I want one description of every option: which commands accept it, how many values it takes, and what range is valid. Parsing, error texts and exit codes must stay exactly as users see them today.

This file should also build against the wave, files and finder modules that replace the old single wave core header.

Today `ParseArguments` walks the arguments and tries three paths in turn. First comes a literal check for `--smpl`. Then comes `ParseFindOption`, which works out the value count from the name, refuses the option outside find, checks for missing values and parses each of its three options differently. Last comes a lookup in `kOptions` of `OptionSpec` entries. Those entries carry a pointer to an int32 member, a minimum, and two booleans, `forSave` and `forPreview`. The range text for a bad value is inferred from the minimum, which only works because `--repeat` and `--fade` happen to be the only options with minimum 0. `seenStart` and `seenEnd` are set by comparing the spec's name. Each new option has to pick one of these paths, and the "not for this command" rule is expressed three ways.

I'll replace all of this with a single table of options. Each entry holds the name, a bitmask of the commands that accept it, a value count (0 for a switch), the range text for the message, and a function that stores value number `which` and reports whether it was acceptable. The loop then does the same steps for every option. It looks the name up, returning "不明なオプションです" if it is not found. It checks the command bit, calls the function once for a switch, and checks `i + values >= args.size()` for a missing value. Finally it consumes each value, producing `BadValueText` with the entry's range on failure.

A member-pointer table can't express this on its own. `--near` writes two fields and sets a flag, `--radius` parses a double through `ParseRadiusSeconds`, and `--smpl` has no value. Capture-less lambdas that write into a small parsing state keep the table uniform. That state holds a reference to the arguments plus the start and end flags, so `--start` and `--end` record their own presence instead of being matched by name afterwards.

The order of refusals must not move. An unknown option comes first, then the wrong command, then a missing value, then a bad value. The ranges stay the same: `--top` needs at least 1, `--repeat` and `--fade` need at least 0, `--start`, `--end` and both `--near` values take any int32, and `--radius` takes 0 to 10 seconds. A repeated option still keeps its last value. `--near` now sets `near` before its values are checked, but any bad value ends parsing with a usage error, so no half-filled result escapes. The same holds for the start and end flags.

The other half is mechanical. The old `wavemisc` core is split into `wave`, `files` and `finder`. The loop finder types move to `finder::`, and `ReadWaveFile`, `CheckSaveDestination`, the atomic write (now `files::SaveAtomically`) and `WriteLoopedWaveFile` move to `files::`. The remaining wave helpers move to `wave::`. `LoopError` should ask `wave::LoopLimitsOf` and `wave::KeepsLoopRule` rather than recompute the half window and last frame here, so the command line and the window share one rule. Its message still quotes both limits. The preview's "too large" failure should go through `wave::SaveFailed(wave::SaveError::TooLarge)` instead of an errno, which lets `<cerrno>` go. `UsageText` looks unused here; I still need to check the header and any callers before dropping it.

Tests should pin down the exact message for each refusal class on at least one option of each shape: a switch, a single int, a bounded int, the two-value `--near` with the second value missing or bad, and `--radius`. They should also check find-only options rejected under save and preview, save-only options rejected under preview, the last-value-wins rule, and the missing `--start` and `--end` messages.